The simulated tester's reply dispatch is one long switch. It mixes reads that answer with a number, commands that change state and answer nothing, the sample-data record with its "+" bookkeeping, the serial-number read, and the catch-all for writes. The read cases are split into two groups with clear and run cases between them, so it is hard to see which commands answer with what, or to add a command in the right place. Please restructure it so reads, actions and the sample reply are each easy to find. Every command must still answer exactly as it does now.

Today replyData handles every command in one switch. Each case either returns num(...) of some field, returns an empty QByteArray after a side effect, or builds a data record. SampleData is the odd one. It bumps counters.recordsSent and counts an answered "+" when plusOutstanding is set. It then clears newData, plusPending and plusOutstanding and returns dataRecord(). ReadSerialNumber is odd too, because it returns Latin-1 text instead of a number. The default case passes any command at or above Command::WriteSerialNumber to setValue and returns nothing for everything else. The read cases come in three runs: the first set, then ClearMinMax, then a few more reads, then the three clears, then ReadMaxDownTime through ReadErrorCode. That split is most of why the function is hard to read.

My plan is to sort commands by what kind of reply they give. A read answers with a number, so I will write a const function that maps a Command to a std::optional<int64_t> and returns std::nullopt for anything that is not a numeric read. replyData then tries the two special replies first, then the numeric read, and otherwise carries the command out and returns an empty array. The action switch keeps the run, piston, clear and ArmBreakUpdate cases, plus the default that sends writes to setValue. Keeping the read map const means a read cannot change the simulator's state, and the compiler enforces that. It also makes the read table easy to compare against the protocol.

I considered keeping one switch and just regrouping the cases. That helps the ordering but leaves the different return shapes mixed together. I also considered folding the serial number into the read map as a variant. It is the only text read, so a separate early return is plainer.

Some details need care. num() presumably takes an integer wide enough for every field. I need to check whether it is declared for int64_t or for something narrower, because the values now pass through an int64_t optional first. The fields are int32_t, int16_t or smaller, so widening loses nothing, but num's own overloads should be looked at. The masked values such as set.upperBounce & 255 keep their masks. currentReading() and status() are called from a const function, so they must be const members. If they are not, I have to make them const or drop const from readValue. For fields read through set, cfg and the counters, constness is automatic. The default of readValue must not swallow a command that carryOut handles. Because readValue returns nullopt for Stop, ClearMinMax, ArmBreakUpdate and the writes, they still fall through. ReadSerialNumber is checked before readValue, and it must not appear in the read map either. Otherwise a write-range check could misfire if its enum value sat above WriteSerialNumber, though it does not here since it was matched first before too.

The header needs <optional> and the three new private declarations: the sample reply, the read map and the action function. The source also needs <optional>.

Tests should pin behaviour, not structure. For every read command the reply must match what the old switch returned, including the masked bounce and contact values and the serial-number text. SampleData must still advance recordsSent and count plusAnswered only when a "+" was outstanding, and it must clear the pending flags. Stop, the runs and the clears should still return an empty reply and cause their effects. A write code should still reach setValue, and Hello and unused codes should answer empty with no state change. A table-driven test over the whole command range would catch any case dropped in the move.